Some list views have column widths given in twips that suit the old, narrower system font. In the current font, values such as dates or sizes get cut off in those columns. The columns that are too narrow should widen to show a typical value in full. The row's total width should stay the same, so the layout does not shift.

The ListView column headers hold fixed widths in twips. These widths were sized for the old system font. The list's own font measures wider, so a known worst-case string, such as a date, does not fit its column. I want a helper in the lv::ui namespace. It measures a sample string with the view's fontMetrics and adds margins from the style's PM_FocusFrameHMargin plus a little padding. It converts that width to twips with twips::fromPixelsX. If the column is short, it widens the column and takes the same amount from the last column, which keeps the row width steady. Resizing every column to its contents would change the whole layout, so I prefer this.

For edge cases, the helper ignores negative indices. It also ignores the last column itself, since that column is the one giving up the space. If the column already fits, it returns without changing anything. The last column's width is clamped at zero, so it never goes negative. Callers still need to be updated at the places where columns are set up. A test should check that a wide sample grows the column and shrinks the last column by the same amount. It should also check that a sample that already fits changes nothing, and that the last column is clamped at zero.